On the import screen, colours are read from the current theme once, when the widgets are built. If the theme then changes, for example between light and dark, several parts keep their old colours. These include the warning-tinted "Manuelle Eingabe" card with its pencil icon and heading, the icon on the filled "CSV-Datei auswählen" button, and the date field's calendar button. As a result the screen can look wrong or become hard to read until it is reopened. These elements should follow the active theme live, the same way the rest of the import and dashboard screens are being brought in line.

Today `ImportScreen::buildForm` calls `AppTheme::current().tint(AppTheme::warningHue)` once. It passes the resulting `Tint` to `tintedCard`, which bakes its background and border into a fixed stylesheet. The same build step uses `tint.text` to paint the pencil pixmap through `icons::pixmap` and to colour the heading through `layout::setTextColor`. The choose-file button gets an `icons::icon` made from `AppTheme::current().filledButtonText`. All of these are colour values captured once, so nothing refreshes them when the look changes. That snapshot is the whole cause.

The shared import helpers are moving to a shade-based model. `tintedCard` now takes a `theme::Shade` hue and installs its stylesheet through `theme::setStyleSheet` with a function of `ThemeData`. A new `tintText` helper turns a hue into the text colour of that hue's tint. I follow that model here. I pass `AppTheme::warningHue` straight to `tintedCard`, and I use `tintText(AppTheme::warningHue)` with `theme::setPixmap` and `theme::setTextColor` for the pencil and the heading. The button is now constructed with its text only, and I attach the icon through `theme::setIcon` with `&ThemeData::filledButtonText`. I could instead listen for theme changes in this screen and rebuild the widgets by hand. That would repeat what `widget_theme` probably already does centrally, so I don't take that route.

`DataDateField` no longer takes an optional accent. Its button icon now comes from `&ThemeData::primary` rather than from an accent colour or muted text, so the `std::nullopt` argument goes away here. Other callers of `tintedCard` and `DataDateField` need the same updates; the workbook import screen already gets them. I also need to check that passing `AppTheme::warningHue` as a `theme::Shade` compiles. It must convert to the shade type, since `tintText` calls it as a function of the look. The pencil pixmap used to be rendered at `devicePixelRatioF()`. I expect `theme::setPixmap` to handle the device pixel ratio itself at 22 px, but that still needs a look.

A test should build the screen in the manual-entry branch, where `isStammdaten()` holds and auto-detect is off. It should switch the theme and then assert that the `manualCard` stylesheet, the heading's text colour and the `chooseFileButton` icon all reflect the new theme's values. It should also confirm that the card still gets the `manualCard` object name and the button still gets its `filled` variant.